Several compositor and fill tests check a handful of pixels by writing one expectation per pixel. When rendering goes wrong, each failing pixel gets its own separate message, and the reader cannot see the whole pattern at once: which points turned out right, which turned out wrong, and what each one actually holds. Some of the checks also keep their meaning only in trailing stream messages. The wanted outcome is that each group of related pixel checks reads as a single comparison, expected colours against actual, with the intent kept in a comment. That makes a failure show the whole picture in one place.

Right now the compositor tests in this file call PixelAt once per point and compare each result to an RGB value. For example, TheScreenShowsEachWindowInsideItsParentOnly makes seven calls in a row, and AResizedWindowKeepsItsPixelsAndWhatItUncoversIsBlack makes two runs of them. Four of the calls carry a stream message such as "the first row moves along too". The CopyArea test does the same kind of thing with four EXPECT_EQ calls on the raw screen buffer. Each call works on its own terms. The trouble shows up when something breaks. A clipping or resize bug usually moves several pixels at once, and gtest then reports them as unrelated failures. I have to put the picture back together from separate lines.

I want each group to be a single expectation. On failure, gtest prints both sequences, and the whole row of points can be read at a glance. The support header already has PixelAt. I'm adding a sibling to it, PixelsAt, which takes a surface and an initializer_list of POINT and returns a std::vector<COLORREF>. The test can then compare that vector with a literal vector of expected colours. A vector, and not a std::array, fits here because the number of points differs from test to test. The helper stays a thin loop over PixelAt, so it adds no pixel-reading logic of its own. For the CopyArea test the values come straight from a uint32_t buffer, so a std::array of four elements compared with std::array<std::uint32_t, 4> is enough there. That test needs no helper.

I thought about a custom matcher or a loop with SCOPED_TRACE. Both take more machinery for the same result. A plain container comparison prints well with gtest and keeps the expected colours next to each other in reading order. That order matters: the points and the expected values must line up one for one. I write them in the same order the old checks used, so nothing gets reordered by accident.

The stream messages have nowhere to go, because one expectation covers many points. So I turn them into comments above the comparison. In TheScreenShowsEachWindowInsideItsParentOnly, the comment names the parent's first pixel, its last column and row, and the child past its parent's edge. I also give red and blue short constexpr names, kRed and kBlue, so the expected vector fits on one line. Black is RGB(0, 0, 0), which is 0, so writing 0 in the vectors is the same value.

The AWindowPaintedByCopies test keeps its ASSERT on the size of LastChanged, and that ASSERT still comes before the index into the result. I now call backend.LastChanged() directly instead of holding it in a local. That probably depends on the call returning the same list both times. Nothing happens between the two calls, so it should. The check on DifferingFromAFreshScreen stays as it is.

Other test files in the project are being moved the same way, grouping into tuples, pairs and arrays, so the style stays consistent. The new helper needs its declaration in the support header and its definition next to PixelAt. The header probably already has <vector> and <initializer_list> available, but that still needs a look. No behaviour under test changes. Every point and colour checked before is still checked, and the tests should pass exactly as they did.